The file-transfer tests keep private helpers for gathering a messenger's message-box texts and for sending a file and then waiting for both sides to go idle. Other tests cannot reuse them. The test messenger should offer these itself, so any test can send a file to a peer and check what was shown.

Right now the transfer test file has a free function, textsShown, that walks messenger.desktop.shown and collects each entry's text. It also calls a transferRuns helper that presumably sends the file and waits until the transfer settles. TestMessenger already has sendFile, which drives File > Send File and returns when the menu command returns, not when the transfer ends. I'm moving both pieces onto TestMessenger. textsShown becomes a const member next to soundsPlayed and mirrors it. sendFileTo calls sendFile and then busyWaitFor, which checks that this side and the receiver both report transferIdle. It takes a timeout that defaults to 20000 ms and returns whether the wait succeeded.

Keeping this on the messenger means the idle condition covers both ends in one place. That matters because the sender can go idle before the receiver has finished writing. The receiver is captured by reference inside the lambda, which is fine because busyWaitFor runs synchronously. The tests should call m_sender->sendFileTo and m_sender->textsShown / m_receiver->textsShown instead of the local helpers. They should keep asserting the same contents and the same message texts as before.